A control API "set" that has to reach a console currently holds up its whole connection. Nothing else the client sends is read or answered until that set's outcome is known. A client that sends several sets in a row, or a get or subscribe behind a set, waits on a slow console for each one in turn. Sets should no longer block the conversation. Later messages should be read and answered while a set waits. Replies to sets should still come back in the order the sets were sent. A set that a newer one for the same control replaces should get a clear "superseded" failure.

Today ControlSession::_dispatch answers a "set" inline through mixer.applySet, which returns an optional fault, and wraps the result into a success or failure reply. The connection loop therefore sends nothing and reads nothing else until applySet returns. When the value has to go out to a console, that call carries the console's command window. So the socket sits unread behind one slow command, and any number of sets are handled one at a time.

I want the mixer to hand back how far a set got at once, as a Given. That is either a fault, a plain done, or a client plus a ConsoleSession::Ticket that settles later. The session keeps a deque of waiting sets. A set whose reply is already known and has nothing ahead of it is answered on the spot, as now. Anything else queues, so replies keep arrival order: a set that fails at once behind a waiting one still waits its turn. Gets and other requests bypass the queue and answer immediately. replies() drains the front while outcomes exist, mapping each through VirtualMixer::faultOf. A newer set on the same control replacing an older command surfaces as the new Superseded fault. Replacing order with per-control replies would be simpler, but clients probably match replies to sets by order, so I keep it.

The settling happens on another thread, so the session takes a `wake` callback. The session stores it in a shared_ptr and gives each ticket's whenSettled only a weak_ptr to it. That way a callback that fires after the session is gone does nothing. The destructor also re-registers an empty callback on every pending ticket. If the settling thread holds the console session's lock while it runs callbacks, as I expect, that call waits for any wake in flight to finish. I still need to confirm that lock ordering in the console code. nextLook() gives the time until the earliest waiting command's window ends, so the loop wakes to collect timeouts even if no wake arrives. Tickets being written are left to `wake`.

The connection loop has to change with this. It stops decoding frames once kMaxWaitingSets sets wait, and passes a reading flag into _wait so the socket is not polled while full. It sends whatever replies() yields on every pass. It holds subscription pushes while sets wait, so an update never overtakes the reply of the set that caused it. It folds nextLook into the deadline.

Tests should pin down these behaviours. A get sent after a pending set is answered first. Set replies keep their order, including an immediate fault queued behind a pending set. A superseded set reports Superseded. Reading stops at 64 waiting sets and resumes when one is answered. No update goes out while a set waits. Destroying a session with pending tickets leaves no callback into freed memory when those commands settle later.